Account checking sits on a hot path, and the common case pays for more than it needs. That case is a short all-digit account checked with an ordinary method. It walks the same general sequence as method 26 and the extending methods (13, 50, 63, 76, C7). It also writes the digits and at once reads them back to count leading zeros. Please make this common case cheaper without changing any verdict, the normalised account text, or the state the checker keeps. Results for every method and every input, including texts that are not plain digits, must stay exactly as they are.

Today `LoadDigits` reads the account text as a 128-bit number. When the string's capacity is at least 15 it loads sixteen bytes in one go; otherwise it uses overlapping fixed-size loads. It pads the gaps with '0', tests both words with the high-nibble trick, subtracts '0', and writes the two words into `a.d`. Straight after that, `LeadingZeros` loads the same bytes back as two words to count zero digits. `CheckAccountNumber` then runs every method through one general path: a store flag, `MethodState`, and the `run` lambda used for the shift of 26 and the extensions. When the text is not clean, `AccountDigits10` and `LoadDigitsSlowly` are inlined into the check itself.

I count three costs. The first is the read back. A load that spans two recent stores waits until both reach the cache, and `LeadingZeros` does that right after `LoadDigits` wrote two words. The methods then read `a.d` back as one vector, so the two-word write hurts again. The second is the one-shot sixteen-byte read of short strings. It crosses the separate stores that built the string, while loads shaped like the copy that made the text are each served from a single pending store. So I will drop the capacity branch and always use the overlapping loads, moved into their own helper. The third is that the plain methods carry all the bookkeeping of the special ones.

I will compute the leading-zero count while loading, from the digit bytes before they are shifted. The lowest non-zero byte gives the count, capped at n, plus 10 − n for the padding in front. I will write all sixteen bytes with one vector-sized store. On SSE2 the digit test becomes one vector: subtract '0', mask to the first n bytes with a table of field masks, and require max(v, 9) == 9. A byte below '0' wraps to a large value and fails. Without SSE2 I keep the word test, moved into a shared `AllDigitBytes` next to `EightDigitsValue`, so the header has to supply it here. `Store` builds a ten-character temporary and move-assigns it instead of calling `assign`. The slow normalising path becomes one noinline function, so the hot function keeps few registers to save.

For dispatch, I could keep the lambda and branch on the method inside it. Instead I will mark the six methods in a 256-entry table and send them to a new member, `CheckShiftingOrExtending`, which holds the existing step-by-step code. That member has to be declared in the class. Every other method clears `valid_as_given_`, runs `RunMethod`, and stores the text only when its length is not 10. The refusal for leading zeros (at least 10 for method 09, at least 9 otherwise) must match step 4 of the general path exactly. I still need to check that this path sets no other state for plain methods.

Edge cases to check: the empty text passes with all digits zero. The count then falls through to the high word and is capped at n = 0, giving 10. Ten zeros also give 10. A shift of 8·(11 − n) stays below 128 for every n up to 10. Lengths above 10 and any non-digit byte must still reach the normalising path and produce the same digits as before.

Tests should cover every length from 0 to 10 with leading zeros. They need bytes just below '0' and in 0x3A to 0x3F, in each position including the last. Each method in the table needs a run, plus ordinary methods, and 09 versus others at nine and ten leading zeros. They should compare each verdict and the stored text with the old behaviour, including the shift of method 26.